On a skewed page, text recognition of a line picks up pieces of the neighbouring lines. A sloping line's bounding box also holds parts of the lines above and below it, so a scanned page that is slightly turned reads badly. Each line should read cleanly even when it slopes, with no stray text from its neighbours.

Right now the recogniser takes the whole page in SetPage, hands it to Tesseract once, and then RecogniseLine sets a rectangle: the padded box, clipped to the page. That rectangle is only a QRect. On a tilted line its box is taller than the line by roughly the rise across its width, and the extra height lets in ink from the adjacent lines. The line detector already gives a TTextLine with a baseline, so I want an overload that takes the TTextLine and keeps the QRect version, which builds a flat baseline along the box bottom. I always copy the area into m_strip, and when the rise is at least a quarter of the box height I whiten every pixel that lies outside a band around BaselineAt. Tesseract then reads m_strip instead of m_page. Because the strip is a copy of the area, word boxes have to be shifted back by the area's top-left corner.

m_strip must stay alive for as long as Tesseract reads it, so it becomes a member. A nearly vertical baseline, with |dx| under 1, gets treated as no rise. The callers that currently pass line.Box, the batch page command and the worker's job, now need to pass whole lines, so the worker's Job stores TTextLine entries. A test should build a page turned by 1.5° with noise and blur, check that all 10 lines are detected, and require at most 5% of characters wrong.